Producing the English gloss of a parsed verb costs far more than it should. Every sentence is assembled from many short temporary strings. Each suffix gloss, the subject and object, the root and the prepared pieces are copied, joined and then copied again into the caller's string. The arrangement of pieces is also searched linearly on every call. Glossing is done for every reading of every word, so this overhead adds up. I want the sentence built with as little copying and allocation as possible. The produced text must stay byte-for-byte the same for every verb form.

Today `AppendSentence` builds the sentence in a local `gloss` string and appends that to `out` at the end. `Prepare` copies the record's subject and object into owned `std::string`s even when nothing changes them. `Prepared` owns copies of the refusal, the root and the question. The root is built once with `pieces.Root()` and then either replaced by `NegRoot()` or has "be " or the conjugated "be" inserted at the front, which shifts the whole string. Most pieces in `AppendPiece` come from a `VerbPieces` method that returns a fresh string, and `TS` looks up the suffix table even for the empty suffix classes that most readings have. `FindArrangement` walks `kArrangements` on every call and falls back to the first row if nothing matches.

Almost all of this text already lives somewhere stable. It sits in the record, in constant tables, or in the suffix table that `TS` looks into. So I can make `SentenceParts` and `Prepared` hold `std::string_view`s and change `TS` and `Aux` to return views. I also keep `Root()` and the other string-returning pieces for callers that still want them, but give `VerbPieces` Append forms that write straight into the destination. The root no longer needs an insert at the front. `Prepared` can record a lead view ("be " or the auxiliary) and a flag for the negated root, and `kR` appends the lead, then either `AppendNegRoot` or `AppendRoot`. In the non-stative plain case the old code replaced the root with `NegRoot()` and added no lead, and the flag keeps that. `AppendSentence` then writes directly into `out`, remembers where the sentence starts, trims from there and pushes the closing mark. `ToString` can reserve a typical size up front.

Views bring lifetime questions that I have to check. `p.object = p.subject` now copies a view rather than moving a string, which is fine. The comparison against `kObjectForms` still works on views. `ReflexivePronoun` must return something that outlives the sentence, and that still needs a look. The same goes for whatever `ClassGloss` returns. I am also replacing `HasTrait` on the raw suffix strings with `ClassHas` and `ClassGloss` on the record for the ability, clause, aspect and honorific classes. These should give the same answers as `HasTrait(v.m_strVS5, ...)` and `TS(v.m_strVS9)` and the rest, and I need to confirm that.

For the arrangements, a linear search over a constant table with constant keys can move to compile time. `Meets` becomes constexpr, and a table indexed by shape, causative and command is filled once. A `static_assert` then proves that every combination finds a row, which turns the old "not reached" comment into a build-time check. This needs `kCause` to be the last `Shape`, which I should confirm. It also needs fewer than 256 arrangements, since the index is an unsigned char. A switch or a hand-written table was another option, but either would duplicate the rules that are already in `kArrangements`.

Trimming is the subtle part. `out` may already hold text when `AppendSentence` runs, for instance from whatever `AppendVerbGloss` wrote before it. Trimming must therefore stop at the start offset and never eat blanks that belong to earlier text. So `TrimRight` needs a form that takes a start position, and the pronoun question code should use it in the same way.

Tests should compare the new output with the old, byte for byte, across every shape. That includes causative and command variants, questions, imperatives, the `choH` arrangements, stative verbs with and without the "be" lead, refusals turning into "don't ", reflexive objects, the indefinite "one" subject and nominalised verbs. They should also append onto a string that already ends in a blank and check that this prefix survives untouched.